When one of the live Xvfb end-to-end tests fails because the demo exits with a nonzero code, the failure report shows only the two numbers and says nothing about why. Each exit-code check after the demo is ended by a signal should also print what the demo wrote to stderr, so a failure can be diagnosed from the test log without rerunning it by hand.

In several tests the demo is started under Xvfb, sent SIGTERM (or SIGINT in the close test), and reaped with `live.finish()`. The resulting `Outcome` is then checked with a bare `EXPECT_EQ(o.exitCode, 0)`. In most places an `EXPECT_EQ(o.err, "")` follows, but gtest evaluates these assertions independently. The exit-code failure message carries no context, and when it appears next to a stderr mismatch the reader has to work out which line explains which. In `OpensPausedAtTheMomentGivenShowingThatPicture` there is no stderr check at all, so a nonzero exit there tells you nothing.

The smallest fix is to stream `o.err` into each exit-code expectation, so the captured stderr is printed beside the wrong exit code. I'm keeping the separate `o.err == ""` checks where they already exist, because they assert something different: a clean exit should also be silent. I'm not adding a stderr check to the paused-opening test either, since that would change what the test requires. The change applies to the four post-signal exit-code checks: `showsTheCapturesPicture`, the SIGINT/SIGTERM close test, the recorded-run seek-back test and the paused-opening test. Passing runs behave exactly as before. `Outcome::err` is already a string, so it streams into the message without conversion.